When `frx draw` renders a report to PDF with `--scale`, the text does not grow the way it does in PNG output. At scale 2 every word should sit at twice its scale-1 position and be twice as tall and twice as wide, whatever its font size. PDF and PNG from the same report and scale must agree, so that a scaled PDF looks like the scaled picture. This should be covered by a test that uses a small report with large and small text. The existing drawing test's inline document should also be a complete report, not a bare page.

The drawing tool takes a report and an output file. With `--scale` it enlarges the output. For PNG that clearly works, but in PDF the text probably does not follow the scale completely. The frames and positions may be multiplied while the font size or glyph advance widths are not, or the reverse. The render path still needs a look to find where the PDF text drops the factor. Whatever the fix there, I want a test that pins the outcome down and does not depend on how the fix is done.

The test should compare the tool against itself rather than against absolute coordinates. I render the same document at scale 1 and at scale 2, extract the words with the existing `pdfWords` helper, and find each word with `find`. Then I check that for each word the left edge, the top edge, the height and the width all double. Position alone is not enough: a PDF that scales its coordinates but keeps the font size would pass a position check and fail the height check. A font scaled only vertically would fail the width check. I use two words, "Large" and "small", so that both a big and a small font size are covered; a factor applied only to some sizes would show up. The tolerances follow from how pdftotext rounds its boxes: 1.5 points for the places, 1 for the height and 2 for the width, since a width collects the rounding of every glyph.

The input needs to be a fixture in the test data's report-files folder, a scaled-text document with those two memos. I collect the results in an array indexed by the scale itself, so `at[1]` and `at[2]` read clearly. Like the existing test, the new one skips when the tool is not built in this tree or when pdftotext is not installed. Each run waits up to 60 seconds and asserts exit code 0, printing stderr on failure, so a crash or a refused `--scale` argument is reported clearly instead of as missing words.

The existing `WordsAtTheirPlaces` document is a bare `TfrxReportPage` with no report around it. Loading is being tightened elsewhere, with error lines now naming the object and custom data and ancestors handled differently. So that test should hand the tool what it really reads: a `TfrxReport` root with a page named "Page1". Its expectations about margins and word positions stay as they are, because wrapping the page does not move anything on it.

Edge cases: a word might be split or merged differently at the two scales by pdftotext. The `ASSERT_NE` on each lookup, tagged with the word, reports that clearly. Scale 1 must stay identical to the unscaled output, though neither test compares the two. I do not test fractional scales here; doubling keeps the expected values exact apart from rounding.